When the game crashes, the report sent to the crash server has only the version and the packed log with the crash summary appended. The stack trace captured at the crash is never uploaded, so whoever reads the report cannot see where the game died. The report should also carry that stack trace in the log archive whenever one exists. Reports without a stack should come out unchanged.

Today SubmitReport reads the version and the log, appends the summary, and passes them to Upload. Upload packs a single entry, log.txt, into the archive and posts it together with the version. There is nowhere for a stack trace to come in, so the crash dialog's text is simply dropped. I'll give ReportInputs a nullable C-string, stackTrace, that defaults to nullptr. It fits next to folder and readConfVersion, which keeps SubmitReport's signature stable and lets the dialog set it from StackTrace. Upload takes the pointer and, only after log.txt has been added, adds stack.txt sized by strlen. Putting it inside the same archive means the server needs no new multipart part. A null or empty string adds nothing, so existing callers and tests keep the old archive. If adding the stack fails I ignore the result, because a missing stack should not cost the log. That failure path still needs a look at how AddEntry leaves the archive.

The pipeline test should set a stack that looks like the real grammar, with CRLF line endings. It should then extract both log.txt and stack.txt from the uploaded pak and compare each byte for byte. The old expectation for log.txt must still hold, so the test's name should now mention the stack.